Many of our tests read or write small files with hand-rolled QFile code. Each copy handles a failed open in its own way: asserting, returning an empty array, or returning a marker such as "(none)". This makes the tests noisy and inconsistent. Each test should do these reads and writes in one short, uniform call, and failures should be reported the same way everywhere.

In this file, readmeListsEveryKey opens README.md from JACKWELL_SOURCE_DIR with a QFile, asserts that the open succeeded, and decodes readAll as UTF-8. The pay table test does the same thing. The settings, history, player-file and app-rig tests each have their own private contents, touch, store or writeFile helpers, and those differ in what they return when the file can't be read. I'm adding one shared support header, test_files.h, with fileBytes, which takes an optional fallback for unreadable files, and writeFile. Every test will include it and use it, so the local helpers other than the history test's write go away, including AppRig's static writeFile.

Here, the README read becomes testing::fileBytes on the same path. I need to check what the helper returns when the open fails, because the ASSERT_TRUE on the open is going away. A missing README probably now shows up through the key checks instead of as a fatal error. While I'm in the file, I'm also dropping the braces around the single-statement loop in tabReachesOnlyWhatThePlayerSees.